The benchmark that compares reading a big compound document through the text interface with reading it through the codec directly, and with one plain read() of the file, gives numbers I cannot trust on a shared machine. Its minima and fixed pass order hide noise and favour whichever pass runs on the warm caches of the one before it. It also opens the file differently from how the component does. The figures should be stable and fair between passes, and should separate CPU cost from waiting. They should also show how close the text path is to the least it could cost.

Today BM_TextAgainstCodecAndCat runs three things per iteration, always in the same order. First it opens a storage::Storage and reads every stream as text. Then it loads the document with cfb::Document::Load over a file descriptor from a bare ::open handed to cfb::File::Adopt. Last it calls ReadWholeFile. It keeps the smallest wall time of each and reports ratios of those minima. The ratios compare the best text run with the best codec run, which may come from different iterations. The fixed order means the codec always runs right after the text pass and the read() always after the codec, so each inherits caches the one before left. On a shared machine, wall time also includes waiting for a core, which says nothing about the work done.

I want each ratio taken inside one iteration, and the reported figure to be the median over iterations rather than the minimum. The minimum rewards luck. The median of per-iteration ratios cancels slow stretches that hit every pass in the same round. I also rotate the pass order each round by indexing with (k + round) % Passes, so every pass takes first, second and so on in turn, 7 or 8 times each over 31 rounds. I bump the iteration count from 30 to 31 so the median is a single middle value, though I write Median to handle even sizes anyway.

Beside wall time I record process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. Waiting adds wall time but no CPU time, so x_codec_cpu and x_cat_cpu should be steadier than the wall ratios. I keep the wall counters for comparison. For cat, CPU time is mostly the kernel copy, so that ratio is still meaningful.

For the codec pass I open the file the way the component does, through cfb::File::OpenLocked with the encoded path, read-only. Otherwise the comparison leaves out locking cost the text path pays. I need to check that OpenLocked with false really means read-only and matches what the Storage opens with setFlagReadWrite(0).

I also add a fourth pass that reads nothing. It only allocates a QString of kStreamBytes per stream and memsets it, which is the store traffic the text interface cannot avoid at two bytes per byte. (codec + store) / codec, in CPU time, gives x_codec_floor, a lower bound for x_codec_cpu. That tells whether the text path's overhead is inherent or avoidable. The memset fills the QChar storage with a byte pattern; the values do not matter, only the writes. DoNotOptimize on the data pointer keeps the write from being elided.

To keep the loop readable I pull the two inline bodies into ReadAllAsText and ReadAllThroughCodec, add the store pass beside ReadWholeFile, and dispatch them with a switch on the enum. SetIterationTime stays the text pass's wall time, so the benchmark's headline time is still the text read. Division by c[Codec] or c[Cat] could in principle hit zero with a coarse CPU clock. With a 200MB-scale file that is unlikely, but it is worth keeping in mind. A quick run should show the medians sane, and x_codec_cpu not below x_codec_floor.